The fuzz harness for the converters still works on real files. Every run writes the input to a source file in a sandbox folder, the converter writes into a destination folder on disk, and the checks then list that folder. The converters can now run from memory into a destination held in memory, and the fuzzers should use that path. This cuts disk traffic per input and stops runs leaking state into each other through files. It also tests the byte-level entry point that the project actually uses. The shared fuzz support should also live in the project's namespace.

Today the shared support header gives each fuzzing process a sandbox with a "source" folder and an "out" folder. `Sandbox::WriteSource` turns the input bytes into "source/input<extension>", and `WriteWholeFile` exists to support it and the placing of the bystanders. `RecordingObserver::OnOutputCreated` requires that each reported path sit directly in the sandbox destination. `RequireReportedOutputs` walks that folder with a directory iterator and checks that every entry not in `keep` is a regular file named "Zelvan-...txt" with the observation layout. Because of this, every fuzz iteration pays for file writes and a directory listing, and the bystander files stay on disk between runs.

The conversion layer now offers a `MemoryDestination` and a way to convert bytes in a given format straight into it. So the driver can build a fresh destination per run, seed it with the bystanders, and pass the input as a string. That makes the source-writing half of the sandbox dead. I'll remove `WriteSource`, `WriteWholeFile` and the "source" folder. I'll keep the `Sandbox` itself with its "out" destination, because the header comment says one target still uses real files. I'll keep `ReadWholeFile` for the same reason.

`RequireReportedOutputs` needs the destination passed in, and it will iterate `destination.Files()` in place of the folder. The regular-file check goes away, since entries in memory are just names and contents. The observer's location check changes meaning too. An output in memory is reported by bare name, so "outside the destination" now means the path has any parent component at all. The comment on `createdNames` should drop "in the destination folder". The include moves from "batch/conversion_observer.h" to "conversion/", and the namespace becomes `vemox::fuzzing`, matching the rest of the code moving under `vemox`.

The checks themselves should stay as strict as before. There must be exactly the reported names besides the kept bystanders, no duplicate reports, the naming rule, and the observation layout. The driver will also check that the source is unchanged and that there is at most one failure detail. A test should pin down three things. A conversion that reports a name with a directory part aborts. A bystander that changes aborts. Any file in memory that was not reported aborts.